Writing long ASCII text into a UTF-16 report is slower than it should be, and large plain-text reports take a noticeable time to produce. Nearly every byte in such text stands for itself, yet each one still pays the full per-byte cost of escaping and widening. The escaped output must stay exactly as it is now: the same escapes for &, < and >, the same handling of line ends (including a CR and LF split across calls), the text still ending at U+0000, and non-ASCII bytes still left to the caller. The only wanted difference is speed.

TReportStream::WriteEscapedAscii takes up to kNarrowPiece bytes at a time. It grows bytes_ by 2 * kLongestEscape * limit bytes up front, writes into that space, and then shrinks bytes_ back to what it actually wrote. With a 16 KiB piece, each call resizes the buffer by up to 160 KiB, and that space is zero-filled only to be overwritten or dropped. Then every byte goes through the same loop body: a check of after_cr_, a test for non-ASCII, and a switch whose default case widens the byte. Ordinary text is almost all default case, so that is where the time goes.

I plan two changes. First, I'll escape into a fixed std::array on the stack, sized for the worst case of kAsciiBlock bytes, and then append just the bytes used to bytes_. That removes the oversized resize and the zero-fill. Keeping the growth of bytes_ and dropping only the zero-fill would be harder, and the stack block is simpler. A 4096-byte block means a 40 KiB array, which is acceptable on the stack. Second, a constexpr 256-entry table, kNeedsCare, will mark the bytes that cannot be copied as they are: everything from 0x80 up, plus &, <, >, CR, LF and NUL. An inner loop will then widen a run of unmarked bytes with no branching beyond the table lookup. Only a marked byte drops into the switch. Because the switch is then reached only for CR, LF, NUL, &, < or >, the old widening default goes away, and '>' becomes the default case.

The control flow needs care. The after_cr_ check moves to the top of each outer iteration. after_cr_ can only become true in the CR case, and that case always ends the iteration, so the check still runs right after every CR, just as it did per byte. When the run stops at limit, I break before reading narrow[i]. A non-ASCII byte still breaks without consuming it, so the return value still points at it for the caller. When a run is non-empty, it has to set in_line_, as the per-byte default case did. ended_ still stops the loop, and once it is set the whole input still counts as written.

Blocks are now 4096 bytes rather than 16 KiB, so each call may consume less. The caller probably loops on the returned count already, but that still needs a look. The comment on kNarrowPiece should drop its mention of the one-pass path, which no longer uses it. The WriteBytes flush at kByteChunk stays after the append.

Edge cases to keep in mind are a CR as the last byte of a block followed by an LF at the start of the next call, a NUL inside a plain run, input exactly kAsciiBlock long, and non-ASCII as the first byte (return 0).

Tests should compare output byte for byte with the current behaviour on text well over 4096 bytes. That text should mix plain runs with &, < and >, contain CRLF, lone CR and lone LF, and include a CRLF straddling the 4096 boundary. They should also check that the text stops at an embedded NUL, that the returned count stops at the first non-ASCII byte, and that in_line_ is set after a purely plain run.